The simulated crate controller answers every command instantly. On virtual time the clock never moves while a driver polls it, so timeout and polling logic can't be exercised as on a real line. Commands should be able to take a configurable time instead.

Right now the direct controller hands each getdata and setdata straight to the CrateModel, or returns the dead-line values when isDead is set. Nothing in that path takes time. A driver that polls the crate until a deadline therefore spins on a clock that only advances when something sleeps through the pause facility. I want a per-controller command duration, defaulting to zero so existing tests keep instant behaviour. Each command sleeps through platform::Pause before doing anything else, so a dead line costs time too, just as a real one would. Sleeping through Pause rather than the standard library keeps it on virtual time.

Once commands can block, a test probably wants to kill the line from another thread while a driver is mid-poll. So isDead becomes atomic. commandTime stays plain and should be set before commands start. A test should show that a polling loop with a timeout actually expires on virtual time, and that toggling dead mid-run is seen.